When a session's target is a MySQL server rather than a DBF folder, the session check logs each item's target as a file path built from an empty folder. That line describes nothing real. It should say the target is a table on the server when that table exists among the target's tables, so users can trust the check output for DBF-to-MySQL runs.

Right now Check always builds the target description with TRunSummary::TableFile(folder, record.Target) and logs it as the "-> %5: %6 (%7)" part of the item line. For DBF targets that is the table's file in the folder. For a DBF-to-MySQL run, the command-line processor passes an empty folder when the source is DBF, so the description turns into a meaningless path. The fix is to keep the TableFile result as the default. When folder is empty, the dest is a TTableDestOptions, and record.Target appears in TOptionsSide::Dest().TableNames for the dest schema, I replace it with "table <name>". This needs the OptionsSide include.

I could branch only on folder being empty, but then a target table that doesn't exist yet would still be labelled as a table. Checking against the real table list keeps the label honest. IndexOfName probably matches case-insensitively; that still needs a look. A test should show that a MySQL target whose table exists logs "table X", and that DBF targets still log the file path unchanged.